Several game window test files each declare the same anonymous table of operation, control and expected text, and each repeats the same loop that runs the operation and compares the control's text. Their failure messages also don't say which case failed. The wanted outcome is one shared way to state and check such text tables, so the copies stay in step and failures point to the case.

Today the Poker4, two-seat and poker game window tests each build a const array of an unnamed struct holding a std::function op, a CBaseWnd* control and a const char* text. Each then loops over the array, calls the op and compares the text against GetName() of the control. Because the struct is unnamed and local to each test, the layout can't be shared. A failing EXPECT_EQ also carries nothing to tell which row broke, beyond the expected string that already appears in the comparison. I'll move the struct into the shared test helper header, next to Shown and SoundLog. That section's name and the file's top comment also need updating to mention texts.

A named struct plus one ExpectTexts function taking a std::vector is simpler than a template over array size. The callers switch their arrays to std::vector initializer lists. The loop keeps the same comparison against GetName() and streams the case's text as extra context. Order matters, because later cases depend on earlier ones: SetMessageBox(nullptr) comes after the message has been set. So the function must run the cases strictly in sequence. The existing tests serve as the check: they should pass unchanged, with the same expected strings.